The project-file tests have grown into many tiny slots. Several of them build the same fixture or check nearly the same thing: the empty project, list trimming, a list with no closing marker, the header reset, the save failure, the last-project file, the lock and the recovery copy. Some checks are redundant or loose, such as an unused module object, a second empty read, and a file count used where the real point is that nothing changed. I want the suite grouped into fewer, coherent scenarios with shared helpers and tighter assertions. It must keep the coverage it has today, so that it is easier to read and to maintain.

Right now the suite has a separate slot for each small fact. proyectoSinUnidades serialises an empty Proyecto right after the small-file comparison. lineasDeListaSeRecortan and listaSinMarcadorDeCierre each build their own ModuloVarek9. lecturaReiniciaElProyecto checks a reset that the encabezado data rows already trigger. fallaAlGuardar, ultimoProyecto and copiaDeRecuperacion each open a fresh QTemporaryDir, even though their neighbours already have one. Each slot repeats the same setup, and reading the file means jumping between fragments that belong together.

I will fold each fragment into the scenario it belongs to. The empty-project check moves to the end of the small-file test and serialises Proyecto() directly. List trimming, line breaks inside a value becoming a blank, and a missing closing marker all join the unknown-keys test, now named clavesMarcadoresYListas. I rename the variable in the missing-marker part to sinCierre so it does not clash with the bytes used above it. The save failure joins archivosEnDisco. The last-project checks join the backup test, which already runs inside a DirectorioActual, so the "obras" folder is created relative to the current directory. ProcesoVivo and the recovery copy go into the lock test and reuse its dir. The recovery module becomes "recuperado" instead of "otro", because that says what it holds.

The header reset is the most delicate merge. Instead of a separate slot, every encabezado row now starts from a dirty module: CostosUnitarios[2] at 9, Confiabilidad at 95 and a Descripcion of "d". Each expected string therefore gains a leading "d", because the description is kept when the file does not bring one. Each row also asserts that the cost is back to 0 and that Zr matches CalcularZr. That is stronger than before, since the reset is checked against every body instead of only an empty one. I need to be sure no row's body sets the description, or its "d" prefix would be wrong. The rows only touch keys 4 through 8, so they do not.

Some assertions get tighter or lose noise. In idaYVuelta the ModuloVarek9 and the ProyectoModificado flag had no effect on the bytes, so I fill a plain Proyecto named original. In the failed-write check, I replace "two files in the directory" with a comparison of the file list before and after the failed EscribirArchivoSeguro. That states the real promise, that no temporary files are left behind, and it does not depend on how many files exist. In archivosDanados the three message lambdas share one enLinea builder, so the wording "El Proyecto [P] ... en la línea N..." lives in one place.

Two pieces of coverage go away, and I have to justify both. The negative-count part of the huge-count read is dropped. The new comment points to a "cuenta negativa" row in lecturaDeArchivosDanados, and I must confirm that row really exists and checks an empty list. The extra LeerProyectoDatos on an empty QByteArray after the garbage read also goes. The NumeroUH == 0 check after the garbage still holds on its own, and the empty file is probably covered among the damaged-file rows, which still needs a look.

Other test files are getting the same kind of cleanup at the same time: fixtures held in an optional, CLI helpers for import. I keep the scope here to regrouping, and I change no behaviour of the code under test. Success means the suite passes with the same assertions, or stronger ones, under fewer slot names, and every removed check is either merged or covered by a named row elsewhere.